The long command-line jobs (analyse, stats, import, export, print, raw, graphs) show no progress and cannot be stopped partway with the file left as it was. The raw printout also loads every sheet into memory before printing. We want one progress line on a terminal, Ctrl+C to cancel a job with every file unchanged, and a raw printout that works for a file of any size.

Today the session header gives the analysis request no way to report progress. SessionErrorKind has no value for a job the user stopped, so a cancel would surface as Failed. The raw printout goes through rawData(), which builds a full RawData with the key and every sheet in code order. I will give AnalysisRequest an optional Progress pointer, defaulting to null for "nobody watches", and add a Cancelled kind with the promise that everything stays as it was. In analyse, the checks and the technique catch JobCancelled before the generic handlers. The checks' generic catch swallows exceptions, so without its own catch a cancel there would be lost.

For raw output I add rawSheets(), returning the key plus a RawSheetReader over the Data1 view. rawData() stays for existing callers. The reader borrows the view, so the session must stay open and unchanged while it is used, and the header comment has to say so. It must refuse a closed file with NoFileOpen and an empty file with NoSheets, as rawData does, and a test should check both. Tests should also check that a cancel during the checks or the technique reports Cancelled and leaves the file unchanged.